The virtual clock can only respond to what a program sends it. It has no way to hand its stored records (a time, a name, a pass, a lone CAN) over to the program the way the real device does. We want it to send these items one at a time, wait for the ACKs, and stop if an answer does not come in time. Tests can then cover a program's fetch path and check how far the hand-over got.

Today Run loops over ReleaseVisible, chunking quiet gaps, and FlushDue. Every received byte goes into both chunk and received, and chunks then feed the script or responder. ScheduleLocked queues tx entries and sets woken whenever the bytes contain ACK. Nothing drives an outgoing sequence that waits for the other side. I want a small state machine on the clock's thread, with states idle, running and over. It keeps an index for the next item, a count of answers the current item still wants, a written flag, and a deadline. The next item waits until the current item has actually gone out, not until it was queued, and the ack timeout starts from that moment. So the tx entry needs a flag, and FlushDue reports back through ItemWrittenLocked when such an entry is written. While the hand-over runs, received bytes bypass chunk so the script never sees the ACKs. Fetch items must not set woken just because the item itself contains ACK. NextDeadline has to include the ack deadline so the loop wakes up to give up.

The request to start and the public FetchState sit under the mutex, alongside unplugRequested. Edge cases: an item with no ETX or CAN wants no answers, so the next item can go at once. StartFetch only takes effect once. Unplugging during the hand-over probably needs a look. Tests should pin down these cases: items go strictly one after another, ACKs are counted, done is set after the last answer, gaveUp is set after ackTimeout, and the script does not react to ACKs during the hand-over.